The shared message pump swallows a WM_QUIT that arrives while it is draining the queue. Any long scan or wait that pumps can then eat a request to end the program, and the main loop never sees it. The pump should leave that request queued for the main loop and tell its caller to stop. The special-purpose copy of that behaviour in this file should no longer be needed.

Here `pause` calls a local `pumpUnlessQuitting`. It drains the queue like the shared `pumpMessages`, but when it removes a WM_QUIT it reposts it with `PostQuitMessage`, keeping the original wParam as the exit code, and returns false so the wait ends. The shared `pumpMessages` returns nothing and dispatches WM_QUIT like any other message. So every other caller that pumps during long work drops the quit request. Two near-identical pumps that differ in a bug is the real problem. Making the shared one quit-aware fixes all callers, which is better than spreading the local helper around.

So `pumpMessages` should return bool and stop on WM_QUIT the same way, and its header comment should say so. `pause` then calls it directly and still returns false when the window is gone. Existing callers that ignore the result still compile, but they probably need a look so they stop their work on false. A test should post a quit with a given code during `pause` and check two things: the pause returns false, and the main loop later gets that same exit code.